Several week-board tests repeat the same two pieces of setup by hand. One is finding the card that shows a given task by walking every column's cards. The other is forcing each column's rolling count label to its end so the board can be grabbed at rest and compared pixel for pixel with a fresh board. One test defines the lookup as a local lambda and another writes it out inline. Two tests paste the roll-ending loop. The tests should share these steps so they read more plainly and cannot drift apart. No test should change what it checks.

Today the test file already has small free helpers near the top, such as cardsBar and stepSpring. The board tests still carry their own copies of two routines. The card lookup walks view.columns(), then each column's cards(), and returns the card whose task() matches. One test has it as a cardOf lambda that captures the view. Another test's placeOf lambda inlines the same loops and maps the found card's rect onto view.board()->widget(). The roll-ending code checks each column's countLabel(). If the label exists and isRolling(), it finds the label's child QVariantAnimation and sets its current time to its duration, so the number lands at its final value before the grab. That code appears in two tests, and in one of them it sits inside the same loop that checks every card's isVisible().

The copies are the problem. If the way a column exposes its cards or its count animation changes, each copy has to be fixed on its own, and a missed one silently weakens a pixel comparison. Skipping the roll-ending step would make the grab flaky against a fresh board. So both routines should live in one place.

I'll add two free functions beside the existing helpers, each taking a const WeekView&. The first returns the TaskCard* for a TaskPtr, or nullptr if there is none. The second ends every column's count roll. I'm choosing free functions over keeping lambdas and hoisting them, because the lambdas capture a particular view by reference. A helper that takes the view as an argument works for any view and matches how cardsBar is written. Passing the view const should be fine, since columns(), cards() and countLabel() are probably const accessors, though I should confirm that when I compile. Ending the roll still needs the mutable QVariantAnimation, and findChild on the label already returns a non-const pointer.

At the call sites, placeOf becomes a thin wrapper. It looks up the card and returns the mapped rect, or a default QRectF when the card is missing, as the old fall-through did. The test that tracks cards with QPointer across rounds drops its local lambda and calls cardOf(view, a) and the others. In the still-board test I'll split the loop: the visibility checks stay inline, and endCountRolls(view) runs after them. The order matters only in that rolls must end before the grab, and they still do. Ending rolls after the visibility checks instead of interleaved with them changes nothing, because ending an animation does not hide cards.

A few edge cases need care. A column may have no count label, and the null check in the if-initializer covers that. A label that is not rolling is left alone. The roll helper assumes a rolling label owns at least one QVariantAnimation child, as the old code did. If that ever stops being true, findChild could return null and crash, so it's worth a look, but I'm not changing that assumption here. The lookup keeps its first-match behavior.

No new test is needed, because the tests themselves are what changes. The point is that they keep checking the same things: placeOf yields the same rects, cards survive or are rebuilt across rounds as before, and the at-rest grabs still match the freshly built boards exactly. Running the suite before and after the change and seeing the same passes is the check.